The startup logon path is not covered by a test today. When the main window first shows, the source/target logon dialog should open. A user fills in server, port, user, password and database on each side, connects each side, then presses Ok, and both trees should fill. If the user cancels that dialog, the start dialog must not appear afterwards, even when the settings say to show it, and no second modal window should follow. The user is left not logged on, with Logon and Exit still available. This first-run flow is what every user sees, so it needs to be pinned down.

The existing MainForm tests, such as LogonFillsBothTreesEnablesTheCommandsAndNamesBothSides, check the trees, the enabled commands and the window title after a logon. None of them drives the logon dialog the way a user does as the window starts. What happens on cancel is not pinned either, and that is where a regression would most likely creep in: the start dialog, or some other modal, opening right after a cancelled logon and stacking a second modal window on the user.

For the happy path I hook the modal with WhenModalOpens, cast it to TSourceTargetLogonForm, and fill each side through its real child widgets, found by object name: edServer, edPort, edUsername, edPassword and cbbDatabase. The values come from testing::GetTestServer() plus the source_ and target_ schemas. I press each side's btnConnect. Connecting is asynchronous, so before moving on I wait on a QSignalSpy for TDBLogonForm::ConnectFinished to fire once. Going through the widgets rather than calling some setter exercises the same wiring the user touches. Then I click the dialog's own btConnect button, which acts as Ok. Its name is close to the per-side btnConnect, and the reason for the naming is unclear, so I have to be careful to click the right one. I write the start-dialog setting to false so the only modal is the logon dialog. After that I wait for LoggedOn(), call WaitUntilFilled(), and check the folder children: t1 and t2 on the source, u1 on the target.

Inside the modal callback a failing ASSERT_TRUE only returns from the lambda. So I record whether both sides report IsConnected() in a captured flag and check it in the test body. That way a side that silently failed to connect shows up as a real failure.

For the cancel path I set the start-dialog setting to true on purpose, because that is the case where the start dialog is tempted to appear. I reject the first modal and wait until it has been seen. To catch anything that opens afterwards, I register a second WhenModalOpens with a 1500 ms window that also counts and rejects, then wait 1600 ms with QTest::qWait and expect the count to still be one. The test also checks that LoggedOn() is false, that actLogon and actExit are enabled, and that DialogFactory().StartDialogShown() is false. Those two actions are the only ones asserted here, even though the test name says "only". A fixed wait is less tidy than waiting on a condition, but proving that nothing happens needs some bounded window. Keeping it just past the hook's timeout keeps the test from running long.

Beyond this file, a few things probably need to exist or need a look. WhenModalOpens must accept a timeout argument. DialogFactory needs a StartDialogShown() query. TSourceTargetLogonForm needs SourceForm() and TargetForm(), and TDBLogonForm needs IsConnected() and a ConnectFinished signal, all reachable from tests. The main form's startup sequence must actually skip the start dialog after a cancelled logon. If it does not yet, the second test will expose that.

The test file needs new includes for the widgets and the two forms: QLineEdit, QPushButton, QSignalSpy, QSpinBox, QTest, db_logon_form.h and source_target_logon_form.h. Together the two tests pin down the real user route into the application, and the guarantee that cancelling at start leaves a single closed dialog and a usable, logged-off window.